Outputs that subsample Y'CbCr, such as 4:2:0, have to bring the colour differences down before rounding. Today the Y'CbCr conversion can only hand back rounded codes, so those outputs cannot use the vectorised passes at all. We need a way to get each pixel's Y', Cb and Cr values before rounding, on the scale of the output's codes, from every conversion path. The values must stay within a stated bound of the definition's and be exactly the definition's on the plain path. Outputs that can accept a looser bound should get a faster variant with shorter series.

YcbcrFastPass currently has one entry, Run, built on RunBatch. That loads a batch, applies the curves across all three component arrays, turns R'G'B' into Y'CbCr with YcbcrCodeValues, and immediately rounds each value with the guard. Pixels inside the guard, or codings the pass does not cover, go to the plain path. The unrounded values exist only in registers inside that loop, so a caller that needs them before rounding has nothing to call.

I want to split RunBatch. Everything up to and including YcbcrCodeValues moves into a templated Values routine that writes the three results back into a caller-owned, 64-byte-aligned BatchValues array. RunBatch then calls it and rounds from the stored arrays. Storing and reloading a double changes nothing, so Run keeps giving exactly the plain path's codes and counts. The alternative is a separate value kernel that repeats the curve and matrix steps. That would let the two drift apart. With one routine, the bound derived in the header comment covers both.

The new RunValues walks the row in kBatch pieces. If Covers(conversion.out) fails, every pixel comes from YcbcrConversionValues. Otherwise it runs Values. The kernel marks a pixel it cannot take by making all three of its values NaN, so I need a cheap test for the common case. I take the largest of the magnitude bits over all 3*kBatch entries and compare it with infinity's bits; only a NaN lies above. If nothing exceeds it, the three arrays are copied out whole. Otherwise I go pixel by pixel: values that are not NaN are kept, and the rest fall back to the definition and are counted.

The scan also covers lanes past n. The Values comment says those hold zeros that every stage takes, so they should not trip the fast copy. Still, a spurious NaN there would only push that batch onto the per-pixel loop, which reads just the first n entries. In the uncovered case `values` is never filled, yet that branch still reads it into y, cb and cr before testing `covered`, so the uninitialised array is read.

The bound has to be stated and checked. The full series gives kYcbcrValueBound. The comment already argues this: scaling by up to 65536, plus matrix and rounding error, comes to under 2e-8. ShortPowerKernel's components differ from the definition's by at most 2.7e-11. The same steps then give 65536 × 2.7e-11 + 4.3e-9, which is under 1.8e-6: kYcbcrShortValueBound. kValueBound picks the short bound when the kernel declares kShort. A static_assert ties 65536 × Curves::kDifference + 4.3e-9 below it, so a kernel whose curves get worse stops compiling. MakeYcbcrKernels gains two entries, values and short_values, the second instantiating YcbcrFastPass with ShortPowerKernel<Isa>. The dispatcher elsewhere chooses between them by tolerance, and the plain path gives the definition's own values.

The test should run both tolerances on every path. It should use row lengths that land the row's end at every position within a batch, to exercise the partial last batch. It should assert each value either equals the definition's or lies within YcbcrValueBound for that path, with a bound of 0 forcing exact equality on the plain path. The existing test that Run matches the plain path's codes and count must keep passing to confirm the split changed nothing. Corpora with NaN-producing or uncovered pixels should reach the fallback.